A library loaded from file can be corrupted as soon as entries are added to it. The entry array is sized from the on-disk record size rather than the in-memory one, and the capacity kept from the file need not match what was actually allocated. Adding an entry then writes beyond the array, and an absurd stored capacity is believed. Loaded libraries must grow as safely as new ones. A plausible stored capacity should still save back unchanged.

Today read_entries allocates nEntry times YQP_ILB_ENTRY_BYTES, which is the file's record size and not necessarily sizeof(iris_entry). It also leaves lib->capacity as whatever number the header held. lib_add_entry only grows the array when nEntry equals capacity. So a header capacity above nEntry, or a smaller allocation than the records need, makes the next append write past the block. To fix it, I allocate in units of sizeof(iris_entry) and store in capacity the record count actually allocated. That makes capacity describe the array again.

I still want a file to save back byte for byte, so I keep the stored capacity when creation and doubling could have produced it. That range runs from nEntry up to the larger of twice nEntry and YQP_ENTRY_CAPACITY. Anything else falls back to exactly nEntry records, so a garbage header can't request a huge block. The limit uses 64-bit arithmetic so twice nEntry can't wrap. The size check against in->left still uses the file record size, and it runs before anything is allocated. YQP_ENTRY_CAPACITY has to move to the shared header so this file can see it. lib_add_entry should also be more defensive: grow when there is no array or nEntry has reached capacity, cap the size, and report YQP_ERR_MEMORY. Tests should load files whose stored capacity equals nEntry, is below it, is in range, and is absurd. Each should then append past the old capacity and confirm the saved capacity round-trips when plausible.